A clip encode today only cuts closed GOPs at a fixed maximum length, so a chapter that dvdauthor places at a given time often doesn't begin on the intended frame. Callers need a way to hand the next encode a list of times, in seconds from the output's start, so a closed GOP, and so a chapter, starts exactly there.

Right now EncodeJob carries only gopFrames, so the writer can only start GOPs on a fixed cadence. I'll give the job a vector of key times and declare a parser next to ParseRate, ParseAspect and ParseSeconds. Callers hand it text such as "0,300,600.5". Null is false, while "" (or only blanks) is a valid empty list. Blanks around entries are fine. An empty entry, a sign, an exponent, more than kMostKeyTimes (1000) entries, or a time beyond ten days is refused. Decimals are read with from_chars, not strtod, so a locale's decimal comma can't change the meaning. On failure the output vector stays untouched, so a list set earlier survives. The order is kept as given. Dropping times past the end, or within 0.4 s of an earlier one, is left to the GOP planning. The header also needs cstddef and vector.

The times arrive through a separate exported call that stores them until the next X_SetPar_D2MPEG takes them. That call takes them whether it succeeds or not. This probably keeps the existing entry point's signature unchanged for current callers. Tests should cover the parser's accept and refuse cases. An encode test should also check with ffprobe that key frames land on the requested frames.